When scoring a handed-in paper fails on a database error, the learner sees only a bare error text. The error number that SQLite or the cipher layer gave has been dropped along the way. That number is what picks a plain-language reason, such as the database being busy, read-only, damaged or full. Without it, the results screen and whatever handles a failed hand-in cannot tell the learner why nothing was recorded. Every failure reported by the paper-scoring code should keep the original database error code alongside its message, all the way back to the caller.

In this file, flagBankRow, walkPaper and scorePaper each turn a failed Result or Status into a new failure by passing only error(). The Result/Status types already carry a code(), and the connection layer fills it in, for example when the key pragma fails. Re-wrapping with the message alone resets that code, probably to 0. So by the time ResultsWindow::load gets a failed Result<PaperResults>, the SQLite code is gone.

That matters now because ResultsWindow::load is turning from a function that ends the program into one that returns a Status carrying results.code(). The history window is getting tellHistoryUnreadable, which prefers databaseFailureReason(code) whenever code is non-zero and falls back to the raw text otherwise. The hand-in path will probably want the same treatment, and it can only do that if the code survives scorePaper. Recordset::field is also being changed elsewhere to forward the code from loadRow. That closes the gap inside walkPaper's paper.field calls.

The fix is to pass code() alongside error() at every re-wrap in this file. That covers the openDatabase failure, the Recordset::open failures for the paper and the bank row, the BEGIN IMMEDIATE and COMMIT failures, the field reads and the Status from flagBankRow. I could widen the message with context text here, but the callers already format from the code. Changing the message would also alter what fallback users see, so I keep the text as it is. On the COMMIT failure, the ROLLBACK that follows is ignored, so the reported code stays the commit's code, which is the meaningful one. The early return in flagBankRow for an empty stkid produces no failure, so it needs nothing.

A test should force a failure whose Status has a known non-zero code, such as a busy or read-only database during COMMIT or while flagging rows. It should check that scorePaper returns that same code and the same message. It should also check that the transaction was rolled back, so no bank flags were written.